Orvanel cannot open a calendar yet. File > Open does nothing. A .ics file that the desktop hands over, by double-click or by dropping it on the app icon, is ignored, as is the macOS "open document" request. Each of these should show the file's events in the main window. A file that arrives during start-up should wait until the settings are loaded, not be lost. It should also work when the main window has been closed. Separately, the version check against a server at start-up should go.

Right now `Event_Open` reads the preferences and shows `Window1`. It then calls `updateCheck`, which fetches a version file, compares it with `ShortVersion` and offers the download page through `wMessage`. `_FileOpen_Action` just returns true. Nothing receives a file from the desktop, so the app can read no calendar. I am dropping `updateCheck` and its includes entirely, so start-up reads the settings, shows the window and then runs the held requests.

Every route should end in one `ProcessFile` that rebuilds the list from `file` and the shared state. The open dialog sets `file`, clears `Listbox1` and calls it. A cancelled dialog must leave the list as it is. The Apple-event route accepts only class "aevt" with ID "odoc" and returns false for anything else, so other handlers still get those events. If the "----" list parameter is missing, it still returns true but does nothing.

The tricky part is timing. The desktop can deliver a file before `Event_Open` has read the settings, and `ProcessFile` depends on them. So `requestOpenDocument` and `requestAppleEvent` go through `deliver`, which runs a request at once when `m_settingsRead` is set and otherwise keeps it in `m_held`. `Event_Open` flushes that queue after reading the settings. An `event()` override probably turns `QFileOpenEvent` into such a request. `activateMainWindow` covers a closed window.

Tests should pin down that held files wait and that the last one ends up listed. They should also cover the dialog's title, parent, modality and Desktop start directory, cancelling, and the Apple-event class and ID checks.